When a dynamics box refuses a value, it shows a fixed fallback number such as "0.01" for the mass or "1" for the spring, even though the model still holds its earlier value. If the user then just leaves the box, that fallback is committed and the model silently changes. Text that is not a number is also read as 0 instead of being refused, and some of it, like "2x", slips through. A refused box should show the value the model actually keeps. Letters and empty text should be refused like any out-of-range value. With no spring, the natural-frequency labels should be blank.

Today `CommitDynamicsBox` parses the text with `text::Val` and asks `Refused` whether the value is out of range. On a refusal it posts the box's message, resets `FluctCoef` to 0.05 for the fluctuation box, and returns the `reset` string from the box's `BoxRule`: "0.01" for the mass, "1" for the preload, spring, damping and journal, "0.25" for zeta, and so on. The model keeps its old value, so the box and the model disagree. When the user tabs out again, that reset text is committed like any other typed value. The current test states this openly: each case carries a separate `left` value, so the mass goes from 0.073804 to 0.01 and the preload from 173 to 1 just because the user left the box.

The fix I want is to make the shown text come from the model. After a refusal the box gets the model's own formatted value, built from the same `BoxTexts` the screen already uses. Leaving the box again then commits exactly what the model holds, and nothing changes. I could instead keep the reset strings and also write them into the model, but then a mistyped value would quietly wipe out a real mass or spring rate. The model's own value is the only text that is always valid and that the user already accepted. Once that is done, the `reset` member and `BoxResetText` have no purpose and should go. I need to check whether anything outside the dynamics code still calls `BoxResetText`.

The second gap is letters. `text::Val` probably reads leading digits and gives 0 when there are none. That makes "abc" in a positive-only box get the positive message by accident, and "2x" in the damping box get accepted as 2. Boxes that allow zero would take "z" or ".o1" as 0. So a refusal should also happen whenever `text::HoldsNumber` says the text is not a clean number, empty text included, with the same message as that box's range refusal. I should confirm that `HoldsNumber` rejects trailing junk like "2x" and accepts forms like ".75".

There are a few edge cases. The journal box shows the diameter while the model stores the radius, so after a refusal the box must show "1" while `JournalRadius` stays 0.5. Going through `BoxTexts` should handle that, since it already formats the diameter. For the fluctuation box, the model is reset to 0.05 before the text is built, so the box shows "0.05" and the model holds 0.05. Leaving that box does not set `DynamicsDone`, and the test keeps that distinction.

There is also a related problem with no spring. When the spring is set to 0, the ωn, Cc and ωd labels currently keep the values from the previous spring. A system without a spring has no natural frequency, so they should go blank. The damping box should show the coefficient the model uses, which the test pins as "0.9". Where the labels are filled still needs a look, probably the dynamics screen's update after a commit.

For tests, the refusal table gets one `kept` value per case, checked after the refusal and again after leaving the box. I'll add cases for "abc", "", "2x", "z" and ".o1". Each case should pin the message, the focus returning, no results being shown, and the box text equal to the model's value. The no-spring test should expect blank labels and the damping text "0.9". The same rule, that a refused box shows what the model keeps and that letters are never read as 0, probably applies to the animate and input-data screens too. Their tests should check it there as well.